When an object's selection or bounding frame is redrawn during a partial repaint, it is drawn whole and can paint outside the area being refreshed, onto pixels that are not redrawn underneath. Frame drawing should honour a clipping rectangle, as line drawing already does, so partial redraws leave nothing stray behind.

Right now framePixels takes an image, a rectangle and a colour. It fills the four one-pixel-wide sides with fillPixels and has no way to limit where it writes. linePixels already accepts a clip QRect, so frames are the odd one out. When a dirty-rect pass redraws an object whose frame extends past the dirty region, the frame's edges land on pixels outside that region. I'll add a clip parameter and intersect each side with it before filling. A null clip means no clipping, which keeps existing callers' behaviour if they pass a default QRect. Clipping each side, rather than clipping the frame rectangle as a whole, matters: intersecting r with the clip first would draw a frame along the clip boundary instead of hiding the off-region edges.

Existing callers need updating, or the header needs a default argument; that still needs a look. The QStringDecoder include is unused here and can go. A test should frame a rectangle partly outside a clip and check that no pixel outside the clip changes. It should also check that the visible sides inside the clip are drawn, and that a null clip draws the full frame.